The rule for which rows belong to one declaration, which saved tables pair with which history tables, and how a sent declaration's rows move into history are each written out separately in several modules. In this one, the sending code has its own key condition, its own list of table pairs and its own copy routine. When one copy changes, the others can silently drift, and sending, saving and the reports could then disagree about a declaration's rows. Sending should use the single shared definition, and its behaviour must stay exactly as it is now.

Today the sending code holds a private array of six saved/history pairs, from F947PDETCP to CAB. The module tables come first and the header last, so the deletions never leave detail rows without their header. It also spells out the key as a literal WHERE on tip_doc_d = 6, doc_id_d, periodo and formulario, with values taken straight from the Declaration's ruc and periodo plus the form "0947". copyRows finds the columns the two tables share, leaving out cnumero. For HCAB it adds the sending's control, fec_env, an empty norden and estado 1. When the table definition has integrity keys, it computes cnumero in the same INSERT ... SELECT and binds the sending values twice. moveToHistory then deletes from each saved table inside an immediate transaction. isSaved reuses the same literal condition, and declarationStamp both the condition and the array.

The other modules (the saving code, the working-table copy, the annex detail) are moving to a shared key: a DeclarationKey with a period and a form, a whereKey/keyValues pair, storedTable for the H-prefixed name, and a shared list of table pairs. Leaving sending on its own literals would keep a fourth spelling of the same rule. So I'll build a DeclarationKey from the Declaration, turning the stored periodo back through Period::fromStored. keyValues here becomes a thin wrapper over the shared one, and isSaved asks the shared saved-declaration check.

The copy-and-delete loop goes to a shared moveRowsToHistory that takes the key, the correl and the extra header values. I could keep copyRows local and only swap in the shared table list, but the column matching, the cnumero exclusion and the integrity-code computation are not specific to form 0947, so they belong with the table list. What stays here is what only sending decides: the values for control, fec_env, norden and estado, passed as a map. The comment about norden being empty rather than null stays with that map, because it explains a choice made here. rowStampSql and the digest also stay here.

There are several things I have to check before trusting the shared version. The shared table list must keep detail before header, or a deletion could leave detail rows without their header. It must also list the same six tables in the same order, because declarationStamp feeds each saved table's name into the hash. A different order or set would change the stamp for an unchanged declaration, and I need to look at whether stamps are compared across runs. Period::fromStored followed by stored() has to give back exactly the periodo string that was saved, or the key would match nothing. The shared move must still compute cnumero for the history rows and must not copy the saved cnumero. And it has to run inside the caller's immediate transaction, after markSent, without opening its own.

With the key handled by the shared helper, the local key list in moveToHistory is no longer needed. KeyCondition stays for the stamp query, now taken from whereKey(). Any other caller of the old literals in this file should go through the same helpers.

Tests should move a saved declaration and then check four things: every history table has the rows with the new correl, HCAB carries control, fec_env, an empty (not null) norden and estado 1, each history row's cnumero checks out, and the saved tables are empty for that key. Other declarations must be left untouched. declarationStamp should give the same digest as before for a fixed declaration, and isSaved should report true before the move and false after it.